Every call to a typed tool does avoidable work. The incoming arguments are copied before schema validation, even when the client has sent them. The decoded input is also re-encoded to JSON on every call, although that JSON is only used when the call fails. On the hot path this means extra allocations per tool call. Successful calls should skip both costs, and validation and failure logging should behave exactly as they do now.

Right now the wrapper in AddTool builds a boost::json::value called args. When req.arguments is null it becomes a fresh empty object, and otherwise it is a full copy of req.arguments. That copy is only ever read by mcp::Validate. I can bind a const reference to req.arguments instead, and fall back to a function-local static empty object when the arguments are null. The static is immutable and built once, so every call can share it. Validation then sees the same value it sees today, with no copy.

The second cost is that base::json::Encode(*in) runs on every call, in an unspecified order relative to the handler call, and its result goes to detail::Finish. Per the comment I'm adding, Finish only writes those encoded arguments into the failure log. So I'll call the handler first and treat the call as failed when the Result holds an error or is_error is set. I encode only in that case and pass a null value otherwise. I still need to confirm that Finish never reads the arguments on the success path. Tests should check three things: a tool given null arguments still validates against an empty object, a failing or is_error call still logs the encoded input, and successful results come through unchanged.